The dialog template registry guards its map with a bare standard mutex, so the compiler's thread-safety analysis cannot tell which data the lock protects, and an access made without holding it goes unnoticed. The registry should use the project's annotated mutex, as other shared state in the platform layer is being moved to, so that lock discipline is checked when the code compiles.

Right now Templates holds a std::mutex named Lock and a std::map keyed by (HINSTANCE, name) that holds DialogTemplate values. RegisterDialogTemplate, UnregisterDialogTemplate and FindDialogTemplate each take a std::lock_guard before they touch ByName. The locking itself is correct, but nothing records that ByName belongs to Lock, so the analysis cannot flag a future function that reads the map without locking. The dialog responder, the GDI system state and the thread sync code are all moving to the project's Mutex and MutexLock with LARK_GUARDED_BY annotations, so this file should use the same pattern rather than stay the odd one out. I will swap the include of the standard mutex header for platform/rtl/Mutex.h, change Lock to Mutex, mark ByName as LARK_GUARDED_BY(Lock), and replace each lock_guard with MutexLock. Behaviour should not change.

One thing to keep in mind is that FindDialogTemplate returns a pointer into the map after the lock is released. The annotation will not catch that, because it checks accesses and not escaping pointers. I am leaving that alone here. There is no new behaviour to test, so the real check is that the build still compiles cleanly with thread-safety warnings turned on.